On Linux, the resource file dialog does not find a game's graphics folder unless it is spelled exactly "graphics". Games copied from Windows often call it "Graphics" or "GRAPHICS". Other game folders are already found whatever their letter case. For textures the dialog then opens in the wrong place, and a texture picked from the real folder may not get its short name below the graphics folder. The dialog should find the graphics folder in any letter case, open there, and name chosen textures relative to it. A game with no graphics folder should still behave sensibly.

The existing test expects that, for a game at "/games/zor", GraphicsFolder() and m_ofn.initialFolder are both "/games/zor/graphics", written in lowercase. That suggests the dialog builds the folder name from a fixed lowercase spelling rather than from what is on disk. On a case-sensitive filesystem this misses a "Graphics" folder. GetGraphicsRelativePath() and StripGraphicsFolder then probably fail to match a chosen path against that spelling, so the texture is not cut down to "walls\door.rim". The game path code already resolves level names case-insensitively, and the texture list finds files under "Graphics". So the graphics folder is probably the one place still relying on an exact spelling.

I would rather resolve the folder through the same case-insensitive lookup the game paths use than add a second matching routine in the dialog. That keeps one rule for "which folder is the game's". The folder should be looked up once and used for the initial folder, the relative path, and StripGraphicsFolder, so the three cannot disagree. When no such folder exists, GraphicsFolder() should still return the lowercase name the game would use, so callers have a stable answer. The dialog, though, should not be pointed at a folder that is not there.

The test needs real directories, so it makes a temporary root with mkdtemp. For each spelling ("graphics", "Graphics", "GRAPHICS", "gRaPhIcS") it creates a game folder holding that spelling and checks three things: GraphicsFolder() returns the on-disk spelling, the prompt transcript shows the dialog opened there, and both GetGraphicsRelativePath() and StripGraphicsFolder give "walls\door.rim". A bare game then pins the fallback: the folder name ends in "/graphics", and the dialog's folder differs from it. The root is removed at the end.